Every ephemeris table is read in full and checked before a chart can be computed, even when the data directory holds exactly the shipped files and nothing has touched them since an earlier start already verified them. That costs time on every use for no benefit. Tables the start has already confirmed to be the intact shipped ones should be read only in the parts a computation needs. Results must match a full read exactly. A table shortened afterwards, outside the program, must still be reported as an I/O error and never read past its end.

Right now a computation reads each table whole and verifies it, probably against a stored checksum, before using it. That is correct but wasteful. The second call to prepareDataDirectory already reads every file and reports the count in update.checksummed. What I want is for that start to also record each file's identity from its stat, so later computations can trust a table whose identity still matches and read only the records they need. I intend the check to be a lookup keyed by the data directory, the table's path and its current stat result. A changed size or modification time sends the table back through the full read and check. That way a damaged file is still caught, and the fast path never reads from a file shorter than expected.

The test has to pin down three things. First, results must not change. I compute positions at four Julian dates in a freshly copied directory, where tables are read whole and checked. Then I compute them again in a directory that has been started twice, and compare every longitude up to kPluto with exact equality, not a tolerance, because reading parts should give bit-identical numbers. Second, the identity really gets recorded. Before comparing, I assert that DPR1.rnd is recognised as intact. I wait a little over two seconds between the two starts, because a file written within the filesystem's timestamp granularity probably can't be trusted by its modification time, so identity is likely recorded only once the file is clearly older. Stderr is captured so the starts' messages don't clutter the output.

Third, the failure case. I truncate DPR1.rnd in place to 100 bytes. Its identity no longer matches, so it is read whole, fails the check, and computeBodies throws IoError rather than returning garbage. I put the test in its own namespace block after the existing shipped-data test, and it needs unistd.h for truncate and vector for the stored states.